A voice message whose download comes back as a web page, such as a proxy's sign-in or error page sent with status 200, is not treated as a failure. The cell behaves as if the recording arrived, and the HTML can then stand in for the audio. Such a reply should count as a failed download, just like a 404 or a cut-off body. The cell should report the failure and restore the play button so the user can try again. The voice cell test should cover this case.

Today `VoiceMessageCell::downloadAudio` decides failure on three grounds only: a transport error, a missing response or a status outside 200–299, and no file location. A 200 reply with an HTML body passes all three, so the sign-in page is taken for the recording. The chat view controller already handles this for file previews. It has a file-local `isWebPageInsteadOf` that checks whether the Content-Type starts with text/html or application/xhtml and whether the destination extension is not .html, .htm or .xhtml. It lives in an anonymous namespace, though, so the voice cell cannot reach it.

I could copy that check into the voice cell, but two copies would drift apart. I'd rather move it into a shared client header, DownloadReplies, and include it from both the chat view controller and the voice cell. The chat controller then drops its local copy, along with the StringOperations include that only the helper probably needed. In the voice cell, the check goes after the status check and before the location check, with the message "the server answered with a web page". Because the check keys on the destination's extension, a real .html download still passes. A .m4a destination fails, which is the case here.

The test should pin this down. I'll script a fourth route, /voice/page.m4a, that serves "<html>sign in</html>" as text/html with a charset suffix, so the prefix match is exercised too. I'll add it as row 3 and include it in both loops. The existing per-row assertions then check that it behaves like the missing and truncated downloads: the failure callback fires and the play control comes back.